The decode results' error member has been renamed from `errore` to `difetto`. The one-shot run test still reads `voci.errore` and `segmenti.errore` when it reports a failed decode, so it no longer compiles. It needs to follow the new name so the suite builds and its failure messages still show the decoder's text.

In this test, decodifica_file_treno and decodifica_file_percorso read the .sim and .dat files written beside the run. The two ASSERT_TRUE checks on ok() stream `errore->testo()`, so a failure carries the decoder's explanation. The result's error member is now called `difetto`. The train-file, route-file and line-file tests move to the new name too, both in their ok() assertions and in the controlla_errore calls. The line-file tests also switch TagPiano to TagPlanimetria.

So the fix here is just to read `voci.difetto->testo()` and `segmenti.difetto->testo()`. I could add a local alias for the old name, but that would keep two names for one thing. Matching the other tests keeps everything uniform. The rest of this test should stay as it is: the checks on slot 85, its name and d2_a. No new test is needed. The existing assertions still pin the decode, and the build itself proves the rename is complete here.